The statement builder's receipt placement is hard to read and easy to misuse. Every call passes two times plus a run of bare booleans and an optional sort time, so a reader cannot tell from a call which receipts it takes or where they land. Only three kinds of batch ever occur: a month's own receipts, orphans, and late receipts. Each call should say plainly which kind it places, and the printed statement must stay exactly as it is. Separately, the side descriptor's partner and document fields have been regrouped, and this file must keep building against the new layout.

Today `placeReceipts` takes `from`, `to`, `toIncluded`, `sortKey`, `orphans` and `stepEach`. It gathers the ledger rows not yet placed whose `djrq` is at or after `from` and before or at `to` depending on `toIncluded`. It treats them specially when `orphans` is set, and files them under `sortKey` when one is given. There are four call sites. `closeMonth` uses (true, empty key, false, false). The end of `buildParty` uses three batches: orphans from `m_start` up to but excluding `lastMonth.first` with `fromToday(OrphanDays)`; the last month's own receipts, the same as in `closeMonth`; and everything left from `m_start` to `m_end` with `fromToday(LateDays)`. The code's only note on the three calls says "Receipts dated before the last month with lines stand in months without lines", which describes just the first.

The problem is that the booleans and the sort key are not independent. Only three combinations ever occur, and each fixes the rest. Orphans always exclude `to` and take the orphan key. A month's own batch includes `to` and has no key. Late includes `to` and takes the late key. So I replace those parameters with a single `Receipts` batch value of `OfMonth`, `Orphans` or `Late`, and derive the bound and the key inside the function. `stepEach` stays because it really does vary with `allParties`. It defaults to false, since the month batches never step the progress bar. I document the enum in the header, next to the declaration, so the meaning of each batch is written once.

Another option would be a small options struct with named fields. That still allows combinations nobody uses, such as an orphan batch with an inclusive end, and the call sites would barely get shorter. Three separate functions would repeat the gathering loop. The enum keeps one loop and makes illegal mixes impossible to express.

I check that behaviour does not shift. For orphans the filter becomes `djrq < to`, and it was exclusive before. For the other two it is `djrq <= to`, and they had `toIncluded` true. The sort key is still taken from `fromToday` with the same constants for the same batches, and left empty for `OfMonth`. `stepEach` is still `allParties` for orphans and late, and false for the month batch. The boundary cases to watch are a receipt dated exactly `lastMonth.first`, which must not be an orphan and must fall into the last month's batch, and a receipt on a month's last day, which must stay in that month. `m_placed` still keeps each receipt in the first batch that takes it, so the late sweep over the whole period only picks up what is left.

In the same file, `StatementSide` no longer has flat `partyTable`, `partyCode` and `partyName` members. They now sit in a nested `account` group as `partnerTable`, `partnerKey` and `nameColumn`. `buildOne` and `buildAll` have to use those names in their SQL and field reads. The party lookup, the partner stats form and the test helpers are moving the same way. Other users of the old members probably exist and need a look before this builds.

A test should build a statement for one party with a month that has lines, an earlier month without lines, and receipts after the last month. It should assert that the rows and their order are unchanged. That covers orphans gathered before the last month with the exclusive bound, a receipt on the last month's first day landing in that month, and late receipts placed after the final subtotal. It is also worth running with all parties to confirm progress reporting still steps per orphan and late receipt.